Export Records can only write delimited text (comma, tab or semicolon). Users want to export their records as vCard, in version 4.0 or 3.0, so contacts can move to other address-book programs. The vCard choice should carry record UIDs when the caller keeps them. The header and encoding options, which mean nothing for a card, should not be offered then.

Today CExportRecordsDlg takes records, categories, columns, a category filter, a path, a filter index and AppServices. Its format combo holds only the three delimited variants. The constructor maps filterIndex 2 to combo index 0, 3 to 2, and anything else to 1. The header and encoding controls always apply. To export vCard, the dialog has to offer the two vCard variants, give the path a vCard extension, and hide the delimited-only options. I put that hiding in a ShowVariantOptions helper, called both from the constructor and from OnVariantChanged.

Cards need stable UIDs. The export fields dialog passes its CRecordUids down. Other callers may have none, so the pointer parameter defaults to nullptr. In that case the dialog owns a fresh CRecordUids in a unique_ptr, which is why m_pUids is never null. That new member is probably why the header also needs <memory>. A test should pin down that both vCard filter indices select the matching combo entry and force a vCard path, that the existing 2→0 and 3→2 mappings stay the same, and that export works without a uids pointer.